Rendering a track from the card's sources is harder to maintain than it needs to be. The renderer picks one of two ways of reading sources depending on the host, keeps helper threads and their rings open, and the event table warms its memory on a thread during import. Every test that reads many sources must run twice, and failures among queued writes are awkward to follow. I want one read path and no helper threads, while keeping byte-exact output, a bounded number of open files, a responsive dialog and Cancel, and the same handling of failed writes.

Today the track renderer reads sources in one of two ways, chosen per host. One goes through a staging buffer aligned like the source. The other reads straight into place, batching short pieces. A setting for this defaults to a measured choice, and the tests force each way through `SetSourceReads`. Where the system reads in batches, there are also two threads with rings, which is why the open-file bound in the many-sources test allows two extra descriptors. Separately, `SongEventTable::Expect` starts a thread to touch the memory of rows not yet made. The table then has to `Settle`, joining that thread, before every `Row`, copy, `UnmakeRows` and destruction.

All of this costs more than it gives. Because the path depends on the host, the `RenderBothWays` fixture has to run every heavy test twice, and whichever path the host doesn't pick gets little real use. The threads also make "a write that fails while later buffers wait their turn" a case of its own. I plan to go to a single read path with no helper threads. I'd rather do that than keep the measured choice and simply drop one branch, because what makes this hard is the threads and the queueing, not having two branches. The table warmer goes for the same reason. Row storage is already reserved up front in the constructor, so the warmer only saves page faults, and it pulls `<thread>` into a header that otherwise has no need for it.

As for tests, the parameterized fixture and its instantiation go, and the three tests that used it become plain `TEST_F`s. The failed-write test loses "among queued ones" from its name. It should still cover all four failure points: the header's write, an early audio write, one midway, and the header written back at the end. It should still check that the track fails with the write's reason, that the unfinished file goes, that the old take stays, and that the next render after the disk is fixed writes the whole track again. The many-sources test keeps the rule comparison, the letter-case mismatch, the stretch past a source's end and the long stretches at every alignment. Its bound tightens to the sources kept open plus the output, with no extra descriptors.

Two tests pinned internal block accounting. One expected an exact pump count per 65536-byte block of a copy. The other expected exactly `300000 / 66000` pumps, tied to how the batching gathered about 66 events per write. I don't want tests bound to how the new path chunks its work. So the copy test becomes a check that copies of 131072 and 65538 bytes render whole and leave `ui.pos` at the full size. That still covers the two-bytes-past-a-block edge. The short-events test asks for at least `300000 / 65536` pumps, so the dialog stays live. It still checks that Cancel is seen within a block and that `ui.pos` reaches 300000.

Outside the renderer, the import job stops estimating rows from the list file's size and no longer calls `Expect`. The event-table test drops its `Expect` call, and the rest of that test still holds: rows read empty until made, and made rows stay in place. I should still check whether anything else calls `Expect` or depends on `SetSourceReads`.

Since performance is the reason the two paths existed, the benchmark card generator gets a FOUR song: MANY's 9998 short events drawn from four sources instead of eight, matching the card benchmark's case. The generator's song-writing lambda takes the source count as a parameter defaulting to eight, so MANY, C100 and C1000 come out as before. This lets me compare the single path on the realistic case before committing to it.